The CLI can make backups while cleaning and can list them, but it cannot put the files back, and the listing does not say how many files a set holds or whether it can be restored. Users need a `restore` command that puts a set's files back where they were, and prints a JSON report of what was restored, skipped or failed. The listing should also show each set's file count and whether it is restorable.

Today the JSON layer renders a `BackupListing` as one record per set with name, size, time and timestamp, wrapped with `backup_count` and `total_size`. A script reading that output cannot tell how many files a set holds, or whether it has a manifest that makes a restore possible. So each entry gains `file_count` and `restorable`, read straight from the listing entry. The engine's restore returns a `RestoreReport`, and the new `restore` command needs a `to_json` overload for it, declared in the header next to the others.

The report renders `restored` as objects with original, restored_to and size. `skipped` and `errors` are both `CleanError` lists, so one small lambda turns each into path/error pairs. `restored_bytes` and `simulated` are always present. `cancelled` appears only when it is true, which keeps normal output unchanged. A CLI test should pin the exact restore JSON after a clean with backup, a skipped count on a second restore with `--skip-existing`, and the `file_count` and `restorable` fields in the listing.